Window-manager tests leak state into one another. Stray windows, held keys, a pending non-client press, an open menu, queued messages or a leftover spy can survive from one test to the next. Each test, and each case inside a table-driven test, needs a clean, fresh window manager to start from.

Today the fixture cleans up by hand. It clears the spy and the idle handler, releases capture, unclips the cursor, destroys only the windows it made itself, and pumps messages. Some input state is kept as file statics in the input code, outside the WindowManager: the set of held keys and the window and hit of a pending non-client press. Nothing in the fixture clears these. Windows made directly with CreateWindowExA are also never tracked. So a case-by-case activation test cannot start over partway through. I would rather have one entry point that returns wm() to its starting values. That means moving keysDown, pressedNcWindow and pressedNcHit into the struct so they can be reset with everything else.

Order matters. The spy and idle handler have to be dropped first, because the spy's log may already be gone while destruction still sends messages. The open menu popup has to close before tracking is cleared. I destroy from a copy of topLevels, since destruction changes that list, and I check findWindow on each entry because an owned window may already have died with its owner. After that come the cursor, modifiers, buttons, hover, the queue and the quit state. Setting clipOn to false should replace the fixture's ClipCursor(nullptr) call. A test should cover several cases that each call the reset in turn, checking that the active window is right in every case.